When a delete of duplicates partly fails, the status bar only says "%d deleted, %d errors (file in use?)." That hides the real reasons. A file may be skipped because its kept copy has vanished or is locked, because the kept copy is the same file, or because the other file of its pair is the same file. Users need the summary to say which of these happened, so they know what to fix.

The string table in namespace qf already has rsstatusdeletederr, "%d deleted, %d errors (file in use?).", plus two specific refusals: rsstatusnotdeleteddiffers (content differs) and rsstatusnotdeletednocopy (no kept copy present). Any other failure probably lands in the generic error count, which always guesses "file in use". I want separate counts for the new cases: kept copy gone or in use, kept copy being the same file, and pair partner being the same file. Whatever is left over goes to a residual "%d other errors (file in use?)." line. I also want a neutral "%d deleted, %d errors." header for when the breakdown follows, so the "file in use?" guess isn't made twice. I keep the old rsstatusdeletederr for the case with no breakdown rather than changing its text. Each entry is an X-macro line kept in alphabetical order.

Elsewhere, the delete routine has to classify each failure into these buckets. The status builder has to append only the non-zero ones, and any translation tables keyed on these identifiers probably need matching entries. A test should check that a same-file pair is counted under "same file" rather than "other", and that the counts add up to the total error count.